The spin engine writes the systems' check files and the autosaved games to disk by itself. Its folders are set through setters after construction, so the engine cannot run against other destinations. I want both destinations handed to the engine from outside, so tests, the benchmark and the simulator can each supply their own.

Today Engine itself implements CheckFileSink. WriteCheckFile writes into checkFileFolder_ and reports a failure only once through the view. AutosaveSpins calls the storage autosave directly with an optional folder and a clock. Setters configure each of these after construction, and the engine reaches into storage for both. I plan to take a CheckFileSink and an AutosaveSink as constructor references that the caller owns and that must outlive the engine. The file writing and the report-once behaviour move into a separate check-file folder object. The autosave path and clock move behind an autosave folder object. An autosave folder left without a path probably saves nothing, which replaces the old "no folder" check in AutosaveSpins. The SpinCount <= 1 guard stays in the engine. I could keep the setters and add injection beside them, but two ways to configure the same thing invite confusion.

Every construction site has to change: this test fixture, the benchmark, the simulator and the main window. Each one builds the folders before the engine, and member declaration order matters wherever they are members. In this fixture, checkFiles and autosaves are declared before engine and after folder, whose path checkFiles uses. The fixture drops SetCheckFileFolder and passes the check-file folder built on folder.Path(), along with a default autosave folder. The existing check-file test should still pin down two things. The content is written exactly as given. A folder that cannot be written is reported once without stopping the spin, now steered through the check-file folder object instead of the engine.